A region made of blocks laid out side by side is only written row by row when it has exactly two blocks. A list of labels, values and units, or any form with three or more columns, is dumped block by block. Each column then ends up stacked under the previous one, and what belongs on one line is scattered across the sheet. Such regions should keep each row together on one sheet row, whatever the number of blocks. Several columns of running text should still go block by block, and two-block output should stay as it is today.

Today `dumpSideBySide` returns -1 unless `region.blockCount()` is exactly 2. For each of the two blocks it sorts the lines with `compareLinesInOrder` and skips lines for which `TextPage::opensNoCell` holds. It groups the rest into cells with `page_.cellEnd`. It then merges the two cell lists top down, comparing the first line of each cell with `compareLines`. Equal cells share a row, and a cell without a partner gets a row alone. If no row is shared it gives up. Otherwise it calls `dumpLines` per cell and advances by the largest count it gets back. The limit to two blocks is built into the code itself: the arrays `taken[2]` and `cells[2]`, the pair of indices per row, and the two-way merge. The three-block case never gets a chance.

I want the planning done as its own step. A `planFlowRows(page_, blocks)` call in a new FlowRows header would take any number of blocks and return a per-block list of cells, the rows as one cell index per block (negative where a block has nothing), the count of shared rows, and a flag that probably says the blocks read as columns of text. Generalising the merge inline would bury an N-way merge inside the writer. Kept separate, the rule can be read and tested on its own, and the writer's header comment can point to it. The writer then collects the block pointers, returns -1 if any block has nested sub-regions or there are fewer than two blocks, and walks the plan.

The fallback needs care. With more blocks comes more risk of wrongly interleaving genuine multi-column prose, where lines happen to align now and then. So I keep the old test that some row must be shared. I also refuse more than two blocks when the plan flags them as columns of text. For two blocks only the shared test applies, as before. I still need to confirm that the planner's two-block merge matches the old `compareLines` pairing exactly, so existing output does not move.

For writing, `dumpLines` is the wrong tool. It re-splits its input into cells with `opensNoCell` and `cellEnd`, although the plan has already fixed what one cell is. I split `TextPage::dumpLines` so that a new `dumpCell` writes one cell: the merge across the columns from `x1` to `x2`, the joined text, the alignment and the font of the first line. It returns 1. `dumpLines` keeps its loop and calls `dumpCell` for each cell, so its behaviour elsewhere should not change. In the side-by-side writer each plan row becomes exactly one sheet row. The old advance-by-maximum goes away, and the result is the row count from `firstRow`. The header comments in both classes need updating to say "blocks" and "cells share a row" instead of two blocks and base lines.

Edge cases to keep in mind: a block whose lines all open no cell yields no cells and only contributes empty slots. A row where a block has index below zero leaves that block's cell empty. The cell vectors are now `std::vector` of lines, so I pass `cell.lines.data()` with an explicit size and must not call it with an empty vector. `dumpCell` returns early on a count of zero or less anyway.

Tests should pin down several cases. A three-block label, value and unit list must come out as aligned sheet rows. A block missing an entry must leave that cell blank on its row. Three columns of running text must fall back to block-by-block output. Two blocks with no shared row must fall back too. Existing two-block label and value pages must produce the same sheet as before.